Secondary windows such as the effect editor and the firmware upgrade window open at a fixed offset from the main window. When the main window sits near a screen edge or on a small display, they land partly or wholly off-screen. They should open next to the main window and always stay visible. Separately, the look/theme menu should show a check mark on the active look.

Right now showEffectWindow moves m_effect to x() plus the main window's frame width at the same y(). showFirmwareUpgradeWindow moves m_firmware to x() at y() plus the frame height. Neither looks at the available screen geometry, so a main window near the right or bottom edge pushes these windows past the edge. The same raw arithmetic is repeated for the note-cut window, and the compare window gets no placement at all. I want one shared placement helper that takes a side (right or below) and an optional offset, then clamps the result onto the screen. Each caller then names the side it wants and any offset it needs. The compare window should be placed only when it is not already visible, so a window the user has moved is left where it is. The debug console needs a similar fit-onto-screen step.

In applyLook, currentLook changes, but the look menu items are not updated, so nothing shows which look is active. I loop over lookItems, check the item whose index equals n, and uncheck the rest. Entries may be null, so I skip those. A test should confirm that a main window at the far right edge still yields an effect window inside the screen. It should also confirm that only one look item is checked after a switch.